The test sources have drifted from a consistent style. Some single-statement loops still wrap their body in braces, while the project otherwise drops them. The event pump test is one of these files. Tidy these loops so the tests read uniformly, without changing what any test checks.

In EventPumpTest there are two loops whose body is a single statement. The log-reading helper walks directory_iterator over the "log" folder and appends each file with bvtest::ReadNative. The pump test loops over kThreads and checks with EXPECT_NE that each "Source Path = /src/t…_24" line appears. Both bodies sit in braces even though each is one statement. Other test files are being tightened at the same time, probably toward the same compact style, so I want this file to match.

I am removing the braces only. Each loop keeps the same statement, so the helper still builds and returns the same concatenated log. The test runs the same number of expectations as before. The one risk is a future edit that adds a second statement without putting the braces back. That risk is acceptable in a test file where the body is plainly one line. No behaviour changes and no new test is needed. The existing tests should pass exactly as they do now, and the formatter should accept the result.